Two problems in the score window. First, clicking into a score window that sits behind another one brings it forward, but the same click also moves the caret, drops the selection and can change the active staff. Clicking on the staff labels or bar numbers does the same. A first click into an inactive window should only activate it, and the next click should place the caret. Second, changing the undo depth in the options has no effect on windows that are already open. An open window's history should take on the new depth right away.

Right now the score window does nothing itself when a mouse press lands in the view's viewport or in one of its two side panes. The press reaches the widget, which treats it as a caret placement or a selection gesture, even when the window was in the background a moment earlier. I want to intercept these presses before the widgets see them. Installing the sub-window as an event filter on all three targets covers them without touching each widget's mouse handling: the labels pane, the bar-numbers pane and the view's viewport. The viewport filter belongs in MakeView, because that is where the view is made, probably more than once. The pane filters go in the constructor.

The filter needs to know whether this window is already current. I ask the QMdiArea for its currentSubWindow instead of asking the application for its active window. Otherwise, coming back from another program with a click into a window that was already current would be swallowed too, and the user would have to click twice. If the window is not current, the filter activates it and eats both the press and the double-click. It also sets a swallowRelease flag so the matching release gets eaten as well, which keeps the widgets from seeing a release with no press. A window with no area falls through to the normal handling.

The undo fix is small. kApplyUndoDepth currently does nothing, and the comment still speaks of a placeholder view with no history. It should resize the undo history to host.Options().undoLevels. Tests should cover three things. After the depth drops below the current history size, nothing can be undone, later edits stop at the new limit, and the document stays modified. Clicks into the viewport, the labels pane and the bar-numbers pane of a background window each leave the caret, the anchor, the selection and the active staff unchanged while making the window current. A second click then places the caret.